The adapter firmware update step is only a placeholder today: it closes the target and reopens it without offering the USB FET adapter's firmware update dialog. Operators need that dialog to actually run so they can check and reload the firmware. Target preparation should also honour the operator's choices about serial-number and retained-data overlaps when it builds the program image.

Right now AdapterFirmwareUpdateRun calls core::TargetClose, then goes straight back to core::TargetOpen, with a comment where the dialog belongs. The firmware dialog, CMSP_FET430UIF_SetupDlg, now exists in gui/adapter_tools.h, so I open it modally between the close and the reopen. The dialog probably opens the target itself while it reads the versions, so I call TargetClose again after it returns, then reopen. That way the state I return from is the same whatever the dialog did. I keep the dialog in its own scope so it is destroyed before the reopen.

TargetPrepare calls core::ProgramImagePrepare directly. That skips the GUI-level ImagePrepare, which swaps the options for 0 when Actions.snOverlapRun is 1. It also masks out the retained range when the operator chose to keep it. I switch to ImagePrepare, which needs gui/action_state.h. A test should drive an auto-program run and check that the board ends up programmed.